Restoring a backup copy made before a school year was closed brings that year's results back into the current year. They then live in two places: in the closed year's archive and among the current results. Those results should be left out of a restore and stay only in their closed year, along with their answers and tools. The teacher should be told how many were left out.

Right now restoreBackup swaps the current class tables for the copy's rows. Depending on what the copy holds, it also swaps the recycle bin, the answers ("risposte") and the tools ("strumenti"). Nothing in it knows about school years. So a copy older than a year-close revives every record that close moved into the past year's file. I don't want restore to open the archive files itself. Instead the caller passes in a list of PupilKey (class and date) that the closed years hold, gathered by the school-year code from every readable past-year file. I give the new parameter an empty default so callers that don't care keep compiling.

Inside replaceRows, after the copy's rows are in place and before the commit, I drop each key from its own class table and from the companion tables. I prepare the statements once per table. I count affected rows only for records and the bin, not for answers and tools, and return that count in a new inPastYears field. On the server the list is empty, so nothing is dropped. The restore message should probably mention the count; that still needs checking. A test should restore a pre-close copy and assert that the closed year's pupils, with their answers and tools, are absent and that inPastYears is right.